The scripted fake encoder channel lives privately inside one test file, so any other test that needs to drive the encoder runner against a fake shell has to copy it. I want that fake to be shared by all encoder tests, with the same behaviour as now, so the fakes cannot drift apart as the runner grows.

Today TScriptedChannel sits in this test file's anonymous namespace and implements IEncoderChannel. StartShell counts shells and SendCommand records each command and returns sendWorks. BytesWaiting reports the size of the pending string and ReadOutput drains it. IsRunning first calls the optional onRunningTest hook, then reports true only for "mencoder.exe" while running is set. EndProcessesByName logs the name and clears running for "mencoder.exe". CloseHandles counts closes. Nothing about this is specific to the tests here, but because it is file-local no other test can reach it. I will move the class as it is into a shared test header in the app/encoder test area and include that header here. I am not rewriting it into a more general mock, because the existing tests depend on its exact quirks, such as the hook running before the image-name check.

Once the class is out of the anonymous namespace it will live in namespace tsm and be defined in a header. Its members are defined inside the class, so they are implicitly inline and several test files can include it without clashing. The header has to pull in everything the class needs: <functional>, <string>, <vector>, <algorithm> for std::min, and the declaration of IEncoderChannel. This file probably no longer needs <functional>, but I should check that nothing else here uses std::function before I drop it. The tests in this file should compile and pass unchanged. That is the check that the move kept the behaviour.